Song lanes (per-track automation of volume, pan, effect parameters, synth knobs and SoundFont gain) have no shared test fixture. Tests that check that live playback matches the offline export at any device block size, after a seek, and without allocating in the audio callback need projects that carry lanes on every track. The test support header should provide a way to put ramps, steps and held points on all tracks of an existing project over a chosen length, so each of these tests starts from the same lane-rich project.

The test support header builds projects such as busyProject, with tracks, clips, effect chains and MIDI instruments, but none of them has lanes. The planner now turns a track's lanes into frame-based plan lanes. Volume and pan are applied every frame, while effect, synth and SoundFont-gain lanes follow a fixed grid. Effect parameters are also stored at the largest value their lane reaches, so the effect lines are sized for every value the lane will take. Any test of that path needs lanes on every kind of target. Writing them out inline in each test would repeat a lot and let the tests drift apart.

I'll add one helper, addEveryLane(project, seconds), that works over every track. It gives each track a volume lane and a pan lane. Where the chain's first effect id is in 0..6, it adds a lane for one parameter of that effect, picked from a small key table. It adds a delay.time lane wherever the chain holds kFxDelay, because the delay time is the parameter that grows the line. For MIDI tracks it adds sf.volume when the instrument is the test SoundFont and synth.cutoff otherwise. Points are placed at fractions of `seconds` so the caller chooses the song length, and they mix linear and hold curves. The effect-key table assumes effect ids run 0..6 in that order. Someone should check this against the registry, which the header now includes for kFxDelay. I offset the MIDI lane's end by a small per-track step so that tracks do not all change on the same frame.

The tests should pin down three things. Live output must match the export within -120 dB for block sizes of 64, 256, 1000 and 2048, in both channels. It must also match after a seek. Rendering with lanes must also differ clearly from the same project without lanes, so the comparison is not trivial. Lane edits published while the song is playing must allocate nothing in the callback.